Every large answer is currently built in a fresh mapping that is zero-filled and faulted in anew, so a long-running server spends CPU and page faults on each heavy listing. Large answer blocks should be reused without resident size growing unbounded. The untuned allocator must stay available as a benchmark baseline.

Today serve() calls map_large_blocks() before serving. That pins M_MMAP_THRESHOLD at 256 KB, so every answer text of tens of MB becomes its own mapping. It is unmapped on free and faulted in, zero-filled, on the next request. This keeps resident size down but costs CPU and minor faults on every heavy request. I am replacing it with keep_large_blocks(). It raises the fixed threshold to keep blocks up to 32 MB, caps the number of arenas, and sets the trim threshold. Free pages go back through malloc_trim when the budget's held bytes fall from past half its limit to an eighth, and when a thread that served requests ends. That bounds the resident size the old setting was there to protect.

The benchmark needs a baseline with the allocator untouched. So serve() skips the call when VODNODE_ALLOCATOR_DEFAULTS is set and non-empty. An empty value still counts as unset, which is why the check also tests *plain. This needs <cstdlib> for getenv. The new benchmark sets the variable for one of the two servers. It should confirm both servers answer identical bytes, then compare CPU time and minor faults per request after warm-up.